The conversion tests test running out of memory in two different ways. The calendar and card suites each carry their own allocation-failure loops. A shared table of public calls already sweeps `VI_convert` for the same thing. Each suite also keeps a private copy of the code that unfolds content lines. The coverage is split across files and the checks differ, so a gap or a drift is easy to miss.

Memory-failure coverage for conversion should live in one place and cover every direction the suites covered before. The suites should share one way of reading unfolded lines.

The calendar conversion test file defines its own `lineOf`. It unfolds text by skipping every "\r\n " sequence, splits on newlines, drops trailing '\r', and returns the first line that starts with a prefix. The card test file has its own `unfold` and `linesOf`, which do nearly the same work. Both files also include `support/alloc_hook.h` for a single test each. `AllocationFailureIsReported` sweeps six calendar cases across vCal 1.0, iCalendar 2.0 and jCal. It expects `VLIB_ERR_NO_MEMORY` whenever an allocation failed, and otherwise output identical to a clean run. `MemoryRunningOutLeaksNothing` sweeps a 2.1 card and its 3.0 form into three targets, and only requires rc to be 0 or `VLIB_ERR_NO_MEMORY`.

The problem is duplication, and the two tests do not even agree on what they check. The sweep table of public entry points already has a `VI_convert` row marked `kSome`. Allocation failure for a public function belongs there, next to the other entry points and under one set of expectations. So I am moving the inputs those two tests used into that row and dropping the tests from the suites. I am not adding more alloc_hook loops to the suites, because that keeps two harnesses that can drift apart.

Moving them means the row has to cover what the tests covered. The row's card text gains the nested AGENT card. Its fixture converts that card to 3.0 once, so the 3.0 form can be swept into 3.0, jCard and 2.1, just as the card test did. The 2.1 card into 2.1 becomes a case of its own. The iCalendar sample gains a second event with `RRULE:FREQ=MONTHLY;BYDAY=-1FR` and `CATEGORIES:A,B`. A zoned vCal 1.0 sample is added, with TZ, DAYLIGHT, an MP rule, a local DALARM, a SENT attendee status and BUSINESS category. I still need to confirm that the old "plain" vCal case is represented there, with its UTC start, daily count, EXDATE, two attendees and UID. I also need to confirm the row still exercises vCal to vCal, since the zoned-into-1.0 direction was one of the old cases.

For the line helpers, the card file's `hasLine` and its check of the VERSION line should use the shared `converttest::linesOf`. The calendar file should use `converttest::lineOf`, which `interop/convert_support.h` has to provide. `unfold` in the card file can be rebuilt from the shared lines by appending "\r\n" to each. One edge case: a last line with no terminator comes back with CRLF, and a bare LF line ending becomes CRLF. Tests that search for lines should not care about either. The old calendar helper only treated "\r\n " as a fold when the '\r' was at the current position. The shared version should keep treating exactly that sequence as a fold, and not tabs or bare LF.

Once the tests are gone, neither suite uses alloc_hook, so both includes go. The extra `} // namespace` / `namespace {` pairs around the removed calendar test collapse into the single anonymous namespace.

What matters next is that the sweep row pins down the stricter of the two old expectations. A failed allocation must report `VLIB_ERR_NO_MEMORY`, never a quieter success. Whether the row also compares a non-failing run against clean output needs a look. If it does not, that check is lost and should be added. The remaining line-based tests should pass unchanged against the shared helpers.